Local notifications for the 车管所 (vehicle-office) app never reach the desktop. When the window is in the background, due reminders are silently handed to the app. They should appear as desktop notifications showing the app's own icon, and the window should carry that icon too.

Today `main` sets the application name and display name but never sets a window icon. The desktop therefore falls back to a generic image for the window, and it would do the same for any notification it shows on our behalf. Alongside this, `LocalNotifications::DeliverDue` is gaining a desktop path. When the key window is not in front, or a notification was missed before a handler existed and is still recent, it goes to `DesktopNotifications`. Those popups should carry our icon, so the app needs one application-wide icon.

I'll call `QApplication::setWindowIcon` once, right after the names are set and before any window is created. It takes a `QIcon` built from the bundled `:/resources/AppIcon.png`. Setting it at application level covers every window without touching each one. The resource path still needs checking against the `.qrc` so the icon is actually compiled in. A test, or a manual check, should confirm the window shows that icon and that a notification fired while the window is in the background appears with it.